An excluded folder written from the root, such as "/tmp/", currently matches anywhere in a path, so "/home/x/tmp/b.txt" is filtered out too. A folder entry that starts at the root should mean that folder only. An entry without a leading separator should still match anywhere.

Right now TChangeFilter::IsExcludedPath treats every non-empty entry ending in PathDelim as a folder. It returns true whenever path.find(entry) finds the entry anywhere. So "/tmp/" also hides "/home/x/tmp/b.txt", and the user loses files they never meant to exclude. I keep the skip for empty entries and for entries without a trailing separator. When the entry's first character is PathDelim, I require path.starts_with(entry). Otherwise I keep the substring search. That way a user who wants "any folder named tmp" can still write "tmp/". A file entry is never treated as a folder. The trailing separator already keeps "/Data/" from matching "/Database/x.txt".

In the ChangeFilter table I flip the "/tmp/" row to false. I add rows showing that "/tmp/x/b.txt" is excluded and that "tmp/" still matches deep in the path. The general options test gets matching checks for "/mnt/Data/", "/Database/", and a "cache/" entry.